The descriptor read procedures return -1701 and -1703 as private constants that exist only in the host's source file. Plug-in authors who compare results against these codes have no public names for them. They should be declared in the shared header under their published names.

Today the reader code defines kNoCurrentKeyErr as -1701 and kWrongTypeErr as -1703 inside an anonymous namespace. readCurrent returns the first when there is no current key. deliver, getTextProc, getAliasProc, getSimpleReferenceProc, getObjectProc and getStringProc return the second when the stored value can't be given as the requested type. Because those names are private, a plug-in compiled against the header has to hardcode the raw numbers to recognise either result.

I'll move them into the header as an enum named errAEDescNotFound and errAEWrongDataType, placed next to the other descriptor enums and using the published names. The reader then uses those names and drops its private constants. Since enum values aren't OSErr, the ternaries take an explicit OSErr(...) so both branches have the same type. Plain returns convert implicitly. The values stay the same, so behaviour doesn't change. A test should still check that reading without get-key yields -1701 and that a type mismatch yields -1703.